When a save goes over an existing file that is read-only, the error says only "Permission denied". That reads the same as a folder that takes no new files, so the user cannot tell which one to fix. A read-only target should be reported as "it is read-only". A new file that the folder refuses still says "Permission denied".

The test for failed program-file saves runs a table of cases. Each case has one expected reason and a flag for whether the target is a folder. The same reason is checked twice: once for the save over the existing file, and again for a save under a fresh name in the same folder. In the case with the read-only folder and read-only file, both saves now report "Permission denied". Once the save path reports a read-only existing file as "it is read-only", the two attempts fail for different reasons. The fresh file does not exist yet, so its failure is still the folder's "Permission denied".

Splitting every case into two required reasons would clutter the table. Instead I give the case struct an optional freshReason that defaults to empty, and the fresh-name check falls back to the main reason when it is empty. Only the read-only-folder case needs it, with "it is read-only" for the existing file and "Permission denied" for new.rn. The test should still check that nothing is written and that the folder listing is unchanged. The file-bytes tests and the in-place save tests need their expected text for read-only targets updated the same way.